The pause screen lists the piece shapes that can come, each with a weight such as "x2", but nothing says what that list is. Players can read "x2" as a count of pieces rather than as how often a shape comes. The list should get a short heading, taken from the game's text table like the pause's other texts, centred over the cells and just above their panel, sliding in with them. It should be smaller than the pause message, in pale yellow on a black edge, and clear of the gauge, the lives and the next box.

Today the pause screen draws the veil, the list's translucent panel, then the cells of shapes resting with their weight texts, and last the pause message and the pieces-landed count. The only texts are the weights, the message and the count. The drawing tests pin that order exactly, and the layout test already checks that every text stays on screen, off the panel and clear of the gauge, the lives and the next box. The list itself is fine. What is missing is a label that gives the weights their meaning.

I want the heading drawn right after the panel and before the cells, only when there is a list to head, meaning at least one kind and at least one column. It sits above the panel's top margin, centred on the width of the cells actually in use (the smaller of kinds and columns), and follows the slide offset so it moves in with the list. It uses a smaller font than the pause texts, so the font size has to go back to the pause size afterwards, or the weights and message would come out at the wrong size. Putting the heading inside the panel would crowd the cells, and putting it below would read as part of the message, so above is the better place.

In ListsTheShapesResting the expected sequence gains a Text entry between the panel box and the first stick image. The test's text lookup returns the key, so I expect "PAUSE_PIECES" at (623, 284), centred from 12 characters of 10 pixels. The colour check can no longer assume white for every text: the heading wants PaleYellow, the rest stay White, and all keep a Black edge.

In the layout test that sweeps positions and landed counts, the draws now run veil, panel, heading, list. So I need at least five pictures, the third asserted to be a Text carrying LookupText("PAUSE_PIECES"), and the list loop starting from index 3. The message and count are still the last two, and the check that they do not meet still holds. I then add the heading's rectangle to the texts, so the same checks cover it: on screen, off the panel, and clear of the gauge, the lives and the next box. That last check is the one most likely to catch a gap that is too tight.